The authoring tool does not write its output files the way Tolvi saves its own. A QSaveFile replace turns a symbolic link into a plain file. It also fails on a device such as /dev/null, and it gives no way to send the result to standard output. Error messages also give no reason. The `text` and `config` commands, and the files `build` produces, should follow symbolic links to their target and write devices or pipes in place. They should accept « - » as standard output, with the same bytes a file would get. When a write fails, they should report why.

Today the `text` command in main opens a QSaveFile on the output path, writes the RTF, and commits. On failure it prints only "path : écriture impossible". The author library has its own private `writeFileBytes`, which does the same thing for `build`. Both rely on QSaveFile, which writes a temporary file and renames it over the path. That rename replaces a symbolic link with a regular file. It probably cannot work on /dev/null or a pipe. A literal "-" would just create a file named "-" in the current directory. There is also a reason to fix this in one place: the tool should behave like Tolvi's own saving, which lives in the platform layer's `saveFileWhole`.

So I'll drop `writeFileBytes` and add a public `author::writeOutput(path, bytes, error)`. It calls `saveFileWhole` and wraps any failure as "path : écriture impossible (reason)". The header comment will say what it promises: regular files replaced atomically, links kept, devices and pipes written in place, "-" as standard output. Whether `saveFileWhole` handles "-" itself or `writeOutput` needs to special-case it still needs a look. `buildAll` and the `text` command both switch to it, and main no longer needs QSaveFile. The `config` command's write path needs a look too, since its help line now also promises « - ». I'll update the help text for both commands.

Tests should cover several cases. Writing through a link keeps the link and replaces the target's contents. Writing to /dev/null succeeds. Writing into a missing directory fails with an error that starts with the path and "écriture impossible", and leaves nothing behind. Running the program for `text` and `config` with "-" gives stdout bytes identical to the file output, and creates no "-" file.